When push_operation_row writes an operation row, its three statements (the lookup, the optional revise, and the final write) all go through the generic query path. They are parameterized and rerun often, so each call should use the prepared-statement path instead.

Today push_operation_row runs kOperationLookupSql, the optional revise_sql, and the final statement through query_json_rows, each with a SqlParams bundle. All three are placeholder-based, built with sql_placeholders or bound values, and the lookup string is a fixed constant. That makes them natural candidates for preparation. The unprepared path probably re-parses or re-sends the text on every call, which costs a lot when operations are pushed in batches. I'll switch all three call sites to query_prepared_json_rows. I'm assuming it has the same signature and result type, so the ok()/error() handling and the co_return flow stay as they are. I'm doing this rather than just preparing the lookup because the revise and write statements run just as often.

One edge case: revise_sql and statement are built dynamically, and their placeholder count depends on names.size(). Any prepared-statement cache keyed by SQL text may therefore gather several variants. I still need to check that the cache bounds or handles this. The braced-list workaround before the first co_await stays as it is. A test should push several rows with different column sets and confirm that lookups, revisions and writes return the same rows and errors as before.